The server decides who is acting from the user id inside the session record that each call carries. That record is whatever the client chooses to send. A call can therefore name any user, or a dealer it has no business with, and still be answered. Requests should instead count as coming from the user who logged in on the connection. A dealer line or record that belongs to someone else should be refused with "yetkiniz yok". The order-balance, period-report and demo-document tests need to follow this behaviour.

Today `bakiyeDegisiklikleri` does all its work through one client `p` built on a plain `baglanti(srv_)`. Each call passes `oturum(kullanici, tip, cari)`, and the server takes the user from that record. That is why the refusal table has an "unknown user" row (user 77) that expects "kullanıcı bulunamadı". It is also why line 111, which belongs to another dealer, only comes back as "bulunamadı": the user from the record is looked up, and then the line simply is not found under the dealer named.

Once the server reads the user from the logged-in connection, that test design stops working. A call from an anonymous connection, or from one logged in as somebody else, no longer acts as the user the record names. Every call that tests a specific user's view has to go through a connection logged in as that user. For that I use the helper `vekil(srv_, kullanici)` in place of `p`. It probably returns a client on a connection opened and logged in for that user, and the other test files move to the same helper. I apply it to the refusal table for all three operations (delete, quantity change, price change) and to the later successful `BakiyeDegistir` and `BakiyeDuzenle` calls for `kOzgur`. I apply it in `donemRaporlari` too, where representative `kAhmet` must see only his dealers' orders.

I could keep the record's user id and just check it against the connection, but the record is whatever the client sends. Dropping it as the source of identity is simpler and matches the other test files. In those tests a record naming user 99 or `kMudur` now counts for the session's user. So the "unknown user" row no longer tests anything meaningful. I replace it with "another dealer's record": `kOzgur`, type 3, asking to delete line 101 under `kIsikMotor`, which should be refused with "yetkiniz yok". Line 111 changes the same way. The refusal now comes from the ownership check rather than from a failed lookup, so I expect "yetkiniz yok" instead of "bulunamadı". Rows such as the unknown line 9999 and the stock/line mismatch should still say "bulunamadı", because `kOzgur` is acting for his own dealer there. The price change by a dealer user stays "yetkiniz yok".

Several calls still go through `p`: `SiparisAyrintisi2(kOzgurOto, …)` and the type-2 report reads. Whether those keep working depends on which user the fixture's `baglanti` logs in as, and that still needs a look. They take a dealer id rather than a session record, and the other files show such calls now refused for a dealer the session may not act for. In `demoBelgeleriTutarli` the demo server's connection must log in as `DEMO-TEMSILCI2`. Another test file describes that account as the type 2 representative who may act for every dealer, so iterating over all `cari` ids stays valid.

Edge cases I want pinned down: a second delete of line 101 must still throw `EUzakHata` through the logged-in connection. The cancelled line 131 must still be accepted for `kOzgur`. The representative report must still return `{1, 2, 2}` once filtered by the session's user and not by the record.

The test should fix three things. Ownership refusals use "yetkiniz yok". Successful edits behave exactly as before when made by the right logged-in user. Reports scope by the connection's user. The balance figures (remaining 3, ordered 7, `alinanOnce - 6`) stay as they are, because the data and the edits do not change, only the way the calls are made.